Neighbour lists can be gathered over particles added after the last grid rebuild. Those particles have no recorded cell, so the lists read stale or unset data. Callers need a cheap way to tell whether the last rebuild saw a whole range, so they can avoid the lists when it did not.

rebuildGrid fills index.cellOf for every current particle, then threads each particle onto its cell's head list. It records each newly occupied cell and counts the cell's particles in spans[cell].end. Nothing records how many particles that pass saw. gatherNeighbourLists works from those copies, so a range whose end lies past the count at the last rebuild reads cellOf entries that were never written for the new particles. I want the rebuild to store system.particleCount in a new indexedCount field, and a small inline check in the header that compares a range end against it. Callers can then fall back to walking the grid. I will also document the precondition on gatherNeighbourLists. The new field needs a sensible start value (probably 0) where the index is created, and that still needs a look.

While here, I can drop the reset of spans[cell].end on a cell's first particle. The clearing earlier in rebuildGrid should already leave empty cells at {0, 0}, so the increment alone counts from the first particle. I need to confirm that the clearing really covers every cell the last rebuild touched, and it is worth a comment saying so. A test should add particles after a rebuild and check that the check rejects any range reaching them but accepts ranges below the old count. It should also check that span ends still match the per-cell counts across two rebuilds.